When the PDF trade-list check fails, it floods the test log. Each word that falls outside the page margins, and each expected value missing from the page, gets its own failure line. So one broken layout or one missing font can produce a huge wall of near-identical failures, and the real cause gets buried. Each of those two checks should fail once, with a short message that gives how many items failed and the first offending one. That keeps the report readable. The surrounding test code should also follow the project's usual formatting.

Today `ExpectWholeTradeList` reads the words and bounding boxes that `PdfWords` gets from `pdftotext -bbox`. It runs one `EXPECT_GE` and one `EXPECT_LE` per word against the page margin, which is `kReportPageMarginMm` turned into points, with a `kSlack` of 1 point. It then runs one `EXPECT_EQ` per expected value against the word set. When layout goes wrong it usually goes wrong for the whole page, such as a column overrunning or a fallback font widening everything. Then every word on every page fails separately. The same happens when a value list is long and something systematic drops values. The failures are correct, but their number hides the signal.

I want each of the two checks to produce one failure. For the margins, I collect the words outside the margins as "page: word" strings into a vector, using the same two bounds as now. Then I assert once that the vector is empty. `EXPECT_EQ` on the size already prints the actual count, so the streamed message only needs the first offender, "first outside the margins, page " followed by the entry. For values, I collect the ones whose count in `words` is zero. I assert the missing list is empty, with a message giving the total number of values and the first missing one. That gives both scale and a concrete example to start from.

This check is looser than the old one. The old value check required a count of exactly 1. The new one only flags a count of 0, so it is now a presence test. `words` is a `std::set` built by `WordSet`, so a count above 1 cannot happen, and nothing is lost. I leave the heading loop as it is. It is short and fixed, and a per-heading failure is more useful there than a summary. The font check stays the same as well.

The edge case to get right is `outside.front()` and `missing.front()` on an empty vector. That would be undefined behaviour if it were evaluated. gtest only evaluates the streamed message when the assertion fails, and failure here means the vector is not empty. So the call is reached only when it is valid. I still want to confirm that this file uses the plain `EXPECT_EQ` macro and no wrapper that builds the message eagerly.

The other edits are formatting only, a clang-format pass. The `RunPoppler` call fits on one line. The `kSlack` comment is realigned next to the new declaration. The long `endsWith` expectation and the `QStringList` argument chains in the command-line PDF test are rewrapped. Include lists in several other files are re-sorted. None of this changes behaviour.

For testing, the passing case should behave exactly as before: no words outside the margins and no values missing. To confirm the new messages, I can temporarily shrink the margin or add an impossible value. That should give exactly one failure per check, with a sensible count and first entry, and no crash from the empty-vector access on the passing path.